Two test helpers are duplicated privately inside individual test files. One reads a socket until a byte count arrives or five seconds pass. The other reads a connection's port the same way. Other test files, such as serial or terminal tests, need the same reads. The helpers should be shared through the common test support so each test stops keeping its own copy.

Today the TCP test file defines its own read_exactly and a PacketWaiter class in an anonymous namespace. read_exactly polls in 50 ms steps with a five-second deadline and reads with recv. Another fixture has port_receives, which loops over io_->read with a 500 ms timeout into a 6158-byte buffer and stops on a negative return. I want both reads in the shared test support as read_exactly(int, size_t) and read_from(ModuleIo&, size_t). The TCP test will pull them in with using-declarations, and port_receives will forward to read_from. In the shared read_exactly I switch recv to plain read, because recv only works on sockets and the doc comment promises a terminal's other end as well. The header only forward-declares ModuleIo, so test files that include it do not also pull in the link headers. The source file includes link/ModuleIo.hpp itself, and ssize_t needs unistd.h.

PacketWaiter moves into its own support header, which still needs to exist with the same sink and wait_for behaviour. The TCP file then drops its mutex, condition_variable and poll includes. The behaviour stays the same: byte counts can be exceeded, since a single read may return more than is still wanted. Because of that, the existing TCP and port tests should keep passing unchanged, and that passing is the check.